Computing each history entry's digest is slower than it needs to be, because it goes through Qt's own SHA-256. `--verify` recomputes the digest of every entry, so this cost grows with the length of the history. Hashing should be faster. The bytes must stay the same, so digests already stored in existing stocks still verify and other programs can keep checking them.

Today digestOf builds the joined string: the fields separated by U+001F, then for each removed row a U+001F, its table, U+001E and its encoding. It converts that to UTF-8 and hashes it with QCryptographicHash::hash using Sha256, then takes lowercase hex. The hashing is the part I want to speed up. The system's cryptography library does SHA-256 several times faster than Qt's implementation, so I'll add a small file-local sha256 helper that calls EVP_Digest with EVP_sha256. It copies the digest out by the length the call reports. If the call doesn't return 1, it falls back to QCryptographicHash so the result is still correct. I'm keeping the joining and the hex step exactly as they are, because the output must be byte-identical for stored digests to verify. That means the build has to link the crypto library, which still needs a look.

For the test, I won't compare against a stored hash. I'll spell out the exact joined content byte by byte for two entries. One is a registration with a 64-character previous digest. The other is a deletion with non-ASCII user and note, empty fields, and a removed row with a null value. The test then checks that digestOf equals Qt's SHA-256 hex of that content.